The benchmark for bound method calls still describes the bound path as "MemFun", both in its header comment and in its printed output. That trampoline is going away: calls on an object will be served by a shared member-row entry. The benchmark's wording should match the new design so its output is not misleading.

This benchmark times a bound method call with int, double and text arguments and an int result. It runs the same work through a hand-written engine C function, keeps the best time of each, and prints calls per second, the bound/raw time ratio against a 1.25 target, and operator new per call. The bound path is labelled "MemFun" in two places: the opening comment and one printf label. The binding header is dropping the MemFun trampoline in favour of a single MethodEntry for method and property rows, run through detail::ScopedCall. Once that lands the label names a function that no longer exists.

The fix is text only. I rename the comment and the label to "member row" and re-pad the label so the numbers still line up in a column. The timing loop, the ratio and the allocation count stay as they are. The benchmark code that actually binds the method probably also referenced MemFun, so that part needs a check to confirm it registers the call through the new row form.